A connection opened through the quiet general-purpose opener is never set up as a programme session, even when the settings it is given describe the programme database. Such a connection then misses the programme preparation before connecting, so it may not read what other cluster nodes have committed. It also skips learning the programme server afterwards. The kind of session should follow the connection settings, not the particular opener that was called. Any connection to the programme database, however it is opened, should then behave like the dedicated programme connection.

Today openConnection takes a Setup value next to the ConnectionSettings. Setup::Programme makes it call prepareProgrammeSession before mysql_real_connect and learnProgrammeServer once the cipher check has passed. Setup::None skips both. The choice is made by the caller. openProgramme and openProgrammeQuietly pass Setup::Programme. openTicketing and openQuietly pass Setup::None. So openQuietly passes Setup::None whatever settings it is handed. If a caller gives it programmeSettings() or a copy of them, it gets a bare connection to the programme database with neither step run.

The root cause is that the session kind is kept apart from the settings that name the server, so the two can disagree. I could add a Setup parameter to openQuietly, or add another programme-specific quiet opener. Both leave every caller to remember to pick correctly, and that is the mistake that already happened. I'll put a programmeSession flag on ConnectionSettings instead and drop the Setup enum. openConnection then reads s.programmeSession at the two places it used to test the enum. Whatever settings reach it carry their own answer, and openQuietly needs no knowledge of programmes.

programmeSettings() is the one place that sets the flag. It is a static built by positional brace initialisation. I'll keep that list as it is and turn the static into an immediately invoked lambda: it builds the value, sets programmeSession to true by name, and returns it. Appending a bare true to the positional list would work but would say nothing at the call site. For this to compile, the new member has to come after the existing ones and default to false. Then the ticketing settings and any other brace-initialised ConnectionSettings keep their present meaning without edits. I still need to check the struct's declaration and any other aggregate initialisers of it.

Every caller of openConnection loses the Setup argument, so the later parameters (clientFlags, quiet, failure) move up one place. I need to check that no call passes arguments in an order that still compiles but now means something else. The ones here are straightforward: openQuietly passes 0, true, failure. openProgrammeQuietly passes 0, true. openProgramme passes CLIENT_MULTI_STATEMENTS, quiet, failure. openTicketing passes only the settings. I should also confirm that forWholeReads() copies the flag along with the rest. That is probably harmless for ticketing, where the flag is false, but a programme copy made by a similar helper must keep it set.

Copies are what this change is for. A dialog that takes programmeSettings() by value, changes the host or user, and tests with openQuietly now gets the programme preparation. That is what I want, since it is still the programme database. The ordering stays as it is: preparation runs before the connect attempt, and learning runs only after a successful connect and a passed cipher check. A failed or refused connection still never reaches learnProgrammeServer. Because programmeSettings() returns a mutable reference, code that assigns a whole new ConnectionSettings to it could clear the flag. I'll look for such assignments.

A test should check that opening with programmeSettings() through openQuietly, through openProgrammeQuietly, and through openProgramme all run both programme steps. It should check that a modified copy of programmeSettings() does the same. It should also check that ticketing settings, including their forWholeReads() form, run neither step. If the steps can be observed, through a session variable the preparation sets or through the learned server state, comparing a quiet programme connection with the dedicated one is the clearest check.